The sim unit test file has a structural problem. The test AdapterAwayForSomeOpensComesBackFresh never closes its body. The tests after it end up nested inside it: the latency-timer test, the instant-mode test and both config-parsing tests. gtest's TEST cannot be defined inside another function, so the file probably does not build, or at best those four tests never register and run.

I want each test to stand on its own at namespace scope, with exactly the same assertions as today. That way the device timing and config parsing checks actually guard the simulator again.

In the unplug-at-open test, the loop that checks `gone.device.OpenAttempt(open)` for opens 1 through 50 is not followed by a closing brace. Everything after it, up to the namespace-closing lines, is indented one level and sits inside that test's body. That covers HostLatencyTimerLastsUntilTheNextOpen, InstantModeIgnoresTheLatencyTimer, ReadsGlobalAndPerAdapterKeys and RejectsWhatItDoesNotUnderstandWithTheLine. The brace that finishes the last nested test is followed by the `}  // namespace` line, so that line is really closing the unplug test. The braces only look balanced because the namespace comments are on the wrong braces.

The TEST macro expands to a class definition with a static member and an out-of-line TestBody definition. Neither is allowed inside a function body, so the nesting cannot work as written. Even if some toolchain tolerated it, the intent is plainly four separate top-level tests. The indentation shows they were written as siblings and one brace was simply dropped.

The fix is to add the missing closing brace right after the `for` loop in AdapterAwayForSomeOpensComesBackFresh and pull the four tests back out to namespace scope. I also want to dedent their bodies by one level. I could instead add only the missing brace and leave the indentation alone, but the file would then keep misleading anyone reading it about scope. Once the brace goes in after the loop, the closing brace that used to end the nested parsing test becomes the one ending RejectsWhatItDoesNotUnderstandWithTheLine. The two namespace-closing lines then close the anonymous namespace and `quorvel::sim` as their comments say.

Nothing inside the tests changes. The latency test keeps its 1999/2000 boundary and the reopen at 3000 with the configured 16 ms. The instant-mode test still expects two queued bytes at time 5 with a latency timer of 255. The parsing cases, their line-number prefixes and the DefaultConfig checks all stay as they are. I need to make sure the dedent does not disturb the multi-line string literal in the parsing test. Only the leading whitespace outside the quotes moves, so the parsed text is byte-for-byte the same. The `error` variable declared after the loop in the rejection test comes into scope only once the loop has ended, while the loop body declares its own, so neither shadows the other.

Separately, the upload test helper `Upload` is gaining an optional `wrapper` argument that runs the loader under a command such as "timeout 120". That is a different piece of work. Its default of an empty string keeps existing callers unchanged, and nothing in this file depends on it.

To verify, the file must compile, and the test list has to show all four recovered tests as top-level entries under SimDevice and SimConfigParsing. They need to run and pass with no assertions loosened. If any of them fails once it actually runs, that points to a real regression in the device timing model or the config parser that the broken nesting was hiding. I would look into it rather than adjust the test.